The relayout-run test for rows changed between the two steps only checks that run a ends like two whole relayouts. It cannot tell whether a run that opened a row itself ever takes the row ranges from that row's move, or always falls back to taking them from all works. We want the test to show that the faster path is really used across the seeds, so it cannot quietly go unused.

Today RowsChangedBetweenTheSteps runs Positions, the change, Positions and Finish on twin a. It records in the file-level `roads` whether Finish passed the earlier rows, then compares the result with twin b, which does a whole relayout, the change and another whole relayout. RelayoutRun is getting a counter, MovedRanges, for how often Positions took the nodes' row ranges from the move of one opened row rather than from all works. I add a file-level `movedRanges` next to `roads`, sum run.MovedRanges() into it in each run, and reset it in CheckRowChanges together with `roads = {}`. Keeping it file-level matches how `roads` is gathered, and it avoids widening the lambdas' signatures.

Only the test whose runs open the row themselves, RowsChangedBetweenTheStepsEndAsTwoRelayouts with InsertRowAt, asserts on it. There I expect it to exceed 100 over the seeds. The other cases change rows in other ways, so the moved path may not apply to them, and I make no claim there. The threshold is loose on purpose. Seeds with fewer than two tasks are skipped, and some runs may still fall back to all works, so the check has to hold for "mostly" rather than for every run.